The test that checks value-by-value row conversion against whole-row conversion covers only some data types. It misses a two-byte "short", "unsigned short" and "unsigned int". Those types should be covered too, so that regressions in their decoding paths get caught.

ConverterTest.ValueByValueRowsEqualWholeRows loops over a table of cases. Each case sets a data type name, a size and an input count on a WorkedSpec, then checks that converting value by value gives the same rows as converting whole rows. The table has double, float, short, char, int and unsigned char. Short appears only with size 1, which looks like an odd or mismatched width. Nothing checks short at its natural two bytes, and no unsigned 16- or 32-bit type is checked. Those paths could drift apart and no test would notice.

I am adding "short" with size 2, "unsigned short" with size 2 and "unsigned int" with size 4 to the table. The existing cases stay as they are, because the odd-size ones probably check how mismatched sizes are handled. Input counts are 5000 for the two-byte types and 3000 for the four-byte one. The converter probably already recognises these type names. If it does not, that still needs a look, and the new cases will show it.